The pixel moment computation only handles masks stored as 8-bit planes. It reads every element as a raw byte. A mask backed by another element type is either rejected or summed wrongly, so centroids and other moment-based measures are unavailable or incorrect for those masks. Moments should come out correct for every element type a mask view can hold, with each element weighted by its byte value. The results for existing 8-bit masks, and the empty-mask case, must not change.

Right now `pixel_moments` finds the tight non-zero box of the mask and walks the rows from `m.row(r)`, treating each row as `const std::uint8_t*` and adding `p[c]` into per-row sums that feed m00, m10 and m01. It has a fast path for when `box.x2 < 2900`, which keeps the per-row sums in 32 bits so the compiler can vectorise them. All of this depends on the element being a byte. A mask with a wider or different element type doesn't fit that model, and the raw value isn't the weight we want.

My plan is to move the summation into a templated helper over `PlaneView<T>`. Each element goes through `byte_value` before it is used as a weight. `pixel_moments` will keep computing the box once, return empty moments when the box is empty, and use `visit` to send the typed plane to the helper. I want to keep the 32-bit path and not just widen everything to 64 bits, because that narrow path is there for speed. It stays correct only if `byte_value` gives at most 255, so I need to check that holds for every type. I use `tight_box` for the summation bounds. That is valid only if every element with a non-zero weight is non-zero, which needs confirming for each element type.

For tests, I'll check that 8-bit masks give the same results as before, including a box wider than the 2900 threshold so the 64-bit path runs. I'll also check that a non-byte mask with the same weights gives the same moments as its 8-bit version, and that an empty mask still gives zero moments.